A bookmark title that looks like a relative path, such as "../../etc/passwd", must still become one plain file name inside the bookmarks folder on Windows. It must not be read as a path that leaves the folder. The resulting name should stay readable and close to the title.

The title-to-name conversion already has rules, and the table in TitlesBecomeNamesWindowsAccepts pins some of them. Trailing dots and spaces are trimmed. Full-width spaces are kept. A leading dot becomes a full-width dot, so ".profile" turns into "．profile". Reserved device names like CON, nul.txt and Com1 get an underscore. Nothing in the table yet covers a title with slashes and parent-directory segments. I need to confirm the sanitizer turns each "/" into the full-width solidus "／" instead of dropping it or splitting on it. The full-width form matches how the leading dot is already handled and keeps the title readable. I also need to confirm the leading-dot rule still runs and combines cleanly with the slash mapping.

The case I want the test to fix is "../../etc/passwd" becoming "．.／..／etc／passwd". Only the first character is swapped for a full-width dot. The later ".." pieces stay as they are, which is fine because once the slashes are gone they are no longer path components. Backslash handling probably deserves its own look.